When I export a measurement, nothing tells me where the files went. If some files could not be written, or nothing was written at all, I either get no message or a single failure that hides the rest. Every export should end with one message that names the file or folder written, or says why the export failed.

Right now an exporter emits exportFailed in place of exportDone when an error ends its work. The measurement then keeps only one failure string per run, and it reports success whenever nothing has failed and an export was scheduled. The paths that were written never reach the measurement. A run that writes nothing looks like success: for example, when no kind of file is chosen, or when a file cannot be opened and the exporter still emits exportDone. An export can also finish on the thread pool, so I can't pass results as signal arguments that get attached one per file.

Instead, I give the MeasurementExporter base class a mutex-guarded record of the paths written and the failure reasons. It has protected helpers to add to that record and a takeOutcome that swaps it out. The measurement takes the record at each exportDone, so exportFailed goes away, and exporters now note a failure and still emit exportDone. The Exporter, the measurement and the recording test exporter all have to follow. Tests should pin down that an empty run reports a failure rather than success, that several failures are joined and deduplicated, and that a single path or a shared folder is named in the message.